Material records can be copied but not moved, so every place that hands a record over pays for a full copy of its names, property list, processes and energy parameters. The new database property search also needs to read a material's property values in place without building a temporary string for each criterion name. Records should be movable cheaply and without throwing. A moved-from record only needs to stay valid. The property iteration position must keep its current rule: a copied or assigned record starts with its cursor at the end.

Today kxtMaterialBase declares a copy constructor and copy assignment but no move operations. Because a user-declared copy suppresses the implicit moves, any std::move of a record falls back to copying. The GetNextElement cursor is a bare mutable std::size_t that starts at kCursorAtEnd. The documented rule is that a copy's cursor is at its end, so the hand-written copy operations probably reset it by hand. The private lookup iFindPropertySet takes a const std::u16string& and returns the whole property set entry, even though callers only want the property inside it.

If I add move operations, each of them would have to repeat that cursor reset, and one that is defaulted would silently carry the position over. Instead I'll wrap the position in a small PropertyCursor type. Its copy constructor and copy assignment always land at kEnd, and self-assignment leaves it alone. Because it declares copies but no moves, moving it also falls back to those copies, so every special member ends with the cursor at its end without extra code. The move constructor and move assignment can then be declared noexcept, with the strings, vectors and map moved across. A vector of records can then relocate by moving. The header comment should state that a moved-from record is valid but unspecified.

For the search I'll replace iFindPropertySet with iFindProperty. It takes a std::u16string_view and returns a pointer to the kxtMatPhysProp of the first matching entry, or null when nothing matches. I'll make kxtMaterialDB a friend so that SearchInGroup can call it. The implementation file needs the new lookup and the move members, and any other caller of the old lookup still needs a look.

Tests should pin down several things. A copy, a move-construction and each kind of assignment all leave the target's cursor at its end. Self-assignment keeps the record intact. The move operations are noexcept. iFindProperty returns the first matching entry's property and returns null when there is no match.